The guitar patch setup screen still carries its own copies of things the menu screens now share: a private point-in-rectangle helper with a long if-chain of button bounds, its own sideways-label helper, a hand-built grey cover and message box, and four touch overrides that mute the screen while the box shows. Next and previous patch also repeat the same no-engine fallback. The screen should use the shared menu pieces so its buttons can be checked as data alongside the other menus. Every button, the box's look and the touch blocking during loading must behave exactly as before.

Today `actionForPoint` checks the corner buttons through `cornerChoice` and then walks ten `inside(p, left, right, top, bottom)` calls with strict comparisons, first match winning. `insideTestButton` repeats the first two rectangles by hand, so the test-note bounds live in two places. The constructor builds a full-screen black greyout view, a `MessageBox.png` image view centred at 160,240 and a rotated label. `redraw` flips their alphas from `messageBoxShowing_`, and the four `touches*` overrides drop all input while that flag is set.

The base class now dispatches fingers itself through `fingerDown`, `fingerMove` and `fingerUp` taking a `Touch`. It also offers open hit areas and a shared `sidewaysLabel`. So this screen's old `Point` signatures no longer override anything and have to change. I'll turn the ten rectangles into a constexpr table of `HitArea<Action>` in the same order, each converted from left/right/top/bottom to x, y, width, height. For example, 127..186 by 189..246 becomes {127, 189, 59, 57}. I'll expose it through a static `areas()` and let `actionIn` handle the corners, mapping Back and Go to `Action::Back` and `Action::Help`. I'll check each conversion by hand, because an off-by-one in a width changes which edge point falls in which area. `insideTestButton` then reads entries 0 and 1 of the same table with the open test, so the two copies can't drift apart. That relies on the table order staying put, and a comment or test should guard it.

For the box I'd rather use the shared message-box helper, held as `box_` and built from `*this`, than keep three members and an alpha toggle in `redraw`. Its veil takes touches and uses `kGreyoutAlpha`. The text label keeps the old geometry: a 280 by 170 frame centred on 110,170, Arial 20, black on clear, centred, a quarter turn, unlimited lines and `kMessageBoxText`. `startPatchStep` calls `box_.show()` and `stopShowingMessageBox` calls `box_.hide()`, and both still call `redraw` for the patch names. I still need to confirm that the helper's box size and centre match the old 220 by 340 at 160,240.

Dropping the touch overrides moves the blocking from a flag to the veil. Since the veil takes touches and sits on top, a finger landing on it should probably never reach this view's `fingerDown`. I need to check that the veil really covers the whole screen, including the volume slider, and that a finger already down when the box appears is handled sensibly. The old overrides also swallowed moves and ends for such a finger. Now `fingerUp` may still fire, which would stop a test note. That is probably harmless, but worth a look.

`nextPatch` and `prevPatch` duplicate the same guard that turns touches back on when there is no engine. I'll fold both into `stepPatch(guitar, forward)` and keep the two public names as thin wrappers. The delayed lambda in `startPatchStep` then just calls `stepPatch`.

Tests should cover a point inside each of the ten areas, and points on shared edges such as x = 127 at y = 200 or y = 104 at x = 50. Those must hit neither neighbour, as with the old strict checks. They should confirm `insideTestButton` agrees with `actionForPoint` for both guitars, that the corners still give Back and Help, and that with no engine a patch step hides the box and takes touches again.